Several test files each carry their own copy of the same helper that stores a script's text in a module variable: AddScript, AddScriptText, AddText, and inline code inside AddModule. One shared helper is wanted, so every test builds script variables the same way and a change to the stored format needs one edit.

Today this header defines an inline AddScript that creates a TDbVar, adds it to the node, and sets type "UINT8". It sets the count to the text length, writes each byte, and marks the variable undefined when the text is empty. The module-test helper header has the same body as AddScriptText, the DbScriptEngine tests have it as AddText, and the FrameEditScripts tests repeat it inside AddModule. If the engine ever reads script variables differently, these copies could drift apart without anyone noticing.

I am moving the one body into a shared header, modules/ScriptVar.h, keeping the name AddScript and its signature. That way callers in this file don't change, and the other files just switch to that name. This file must drop its local copy, or the definitions collide. I'm keeping the empty-text case, which sets undefined, because one test adds a late empty module. The existing tests already pin this behaviour, so if they still pass after the switch, the shared helper behaves the same as the copies did.